A T-SQL INSERT without a column list fails when the table has an identity column, because SQL Server leaves that column out of the values. Such inserts should work as they do on SQL Server. Writing to an identity column should fail with SQL Server's errors. 'true'/'false' given to bit columns should still work when no column list is written.

Today a step::Write carries the rendered SQL, the table, an INSERT's column list and the 'true'/'false' words, each tied to a named column. Without a column list, InsertedWords returns early, so those words are never turned into bits. The statement also passes straight to SQLite, which expects a value for every column, identity included. To fix the INSERT, I keep what follows the target as `source` and let the interpreter rebuild the statement. It names every column but the identity, read from the table at run time, since the translator cannot know the table's shape. A Word without a column then needs its `position`, so the interpreter can map it onto those columns. An `update` flag and the SET columns in `columns` let the interpreter reject updates of an identity column.

Edge cases: INSERT ... DEFAULT VALUES gets no source. IDENTITY_INSERT ON with no column list must fail with SQL Server's message, and an explicit identity column with it OFF must fail too. Tests should pin down a list-less insert into an identity table, bit words by position, and both identity errors.